The menu-building helpers (InsertTwins, MakeAction, ToolButton, AddShortcuts) are members of the main window class today, and that makes it bigger. They should become free helpers that take the window explicitly. Every command group, including the options menu entries for editor settings and the startup folder, must keep building its menus exactly as now.

Today the BuildXxxCommands methods call InsertTwins, MakeAction, ToolButton and AddShortcuts as members of TForm1, so they reach the window implicitly through this. In this file, BuildPickerCommands fills a static MenuItemSpec table with the MediterSet and Minitdirectry twins and appends them to the back of menus_.options. I am moving the helpers into a separate header, app/menu_items.h, as free functions, so TForm1 stops carrying general menu plumbing. The other way would be to keep them as private members and only tidy them up, but that leaves the coupling in place.

Each call site now passes *this first. AddShortcuts also takes menus_.shortcuts, because it can no longer read that member itself. Every file that builds commands needs the new include, and so do the drive, info, archive, search and custom groups. ArrangeToolBar's fallback MakeAction call with a null parent changes too. A test should check that object names, captions, slot wiring and where items land in the options menu stay the same.